The benchmark boat fixture sets up its rudder calibration and commissioned drive settings one config key at a time. The same configuration is probably repeated across other tests, so the copies can drift apart. Tests should share one definition of a valid calibrated, commissioned boat, so that a change to these settings happens in one place.

Right now the Boat constructor writes ten config values by hand. Five are rudder values: ADC port 400, centre 2000, stbd 3600, and endstops of -35 and 35. Four are commissioning values: commissioned true, drive direction 1, low rate 2, high rate 6. Other test fixtures probably write a near-identical block. I'm moving these into shared helpers under tests/support in a ControlSettings header. One sets a valid rudder calibration. The other takes the drive direction and the low and high rates, so a test can still pick its own drive parameters. That keeps per-test choices visible at the call site without repeating every key. I'm leaving the rudder type line inline because it isn't part of either helper's job.

The rates move from strings to doubles, so the helper must format them in a way the config parser reads back as the same values. "2" and "2.0" should both parse to 2, but I need to check that. The calibration helper has to reproduce the exact ADC and endstop numbers, or the benchmark's behaviour changes without warning. I'll run the benchmark tests and compare their results with a run from before the move. Any other fixtures that copy this block should switch to the helpers too.